When the program has already created Form5 and Form7 at start-up, the toolbar buttons that open a dialog (Image23Click, Image28Click) should still open their own dialog every time, beside the existing forms, without an error. The start-up forms must keep their names. Alongside this, the button-state test for an unreadable grey file should follow the project's source formatting.

ReadLayout currently gives the root the layout's name whenever the layout has one. When a second form from the same layout is built for the same owner, that name probably clashes in SetName, and the exception comes back as an ELayoutError. I would rather have the root take the first free name of the form name_1, name_2, and so on than skip naming or rename the existing forms, because other code likely finds Form5 and Form7 by name. A name counts as free when the owner has no component by that name, or when that component is the root itself, so loading a layout again onto the same form keeps its name. A root without an owner always keeps the plain name. The toolbar test should create Form5 and Form7 first, then click both buttons twice with a modal hook that cancels. It should expect four dialogs shown, grau_aktiv back at 0, and both start-up forms still named Form5 and Form7.

In the KnoepfeTest file the only work is formatting. The experte initializer gets column alignment, and the long loop over CheckBox2 to CheckBox4 wraps onto two lines. The names, the expectations and the loops stay as they are, so the test's behaviour does not change.